Work mode 3 runs a Hamlib rig, but the rig's model, port, serial speed and poll period cannot be kept across a restart. Operators need these as lines in the setup file and in the settings menu. Older setup files that lack these lines must still load with sensible defaults, and a port can be long, such as a serial device path given by id.

Today the setup record is a fixed 280 characters of atomic fields in file order, and a static_assert pins that size. The reader and writer handle values through 32-character text buffers and 100- or 128-character line buffers. That is too small for a serial device path given by id, which is why the Hamlib port cannot simply be added as one more short field. I am appending four SharedText fields after RemotePlain: a 6-character model, a 128-character port (a serial device or HOST:PORT of a rigctld), a 7-character speed and a 6-character poll. I am putting them at the end rather than in between so the older 280 characters keep their order, and I am stating the assert as 280 plus the new widths so the layout stays clear. The header comment needs the same update.

The key table grows to 67 entries, with ranges. Model runs 1 to 99999, speed 0 to 921600, and poll 20 to 60000. initSetup supplies the defaults: model 2, port 127.0.0.1:4532, speed 0 and poll 200. Buffers size from kValueMax. Tests should cover an older file that lacks these keys and takes the defaults, a save that writes the keys back, a long by-id port that round-trips, and out-of-range model and poll values that are refused.